The ramp generator writes its DDS header by hand: magic, the 124-byte header, flags, pitch and pixel-format masks, each placed at a literal byte offset. The project likely builds the same uncompressed X8R8G8B8 header in other places too, so any fix to one copy has to be repeated in the others. The generator should produce exactly the same ramp files as today while sharing the header-building code with the rest of the project, not keeping its own copy.

At present, encodeRamp allocates 128 + width * 4 bytes. It copies in "DDS ", then uses a local putDword to set the header size of 124, flags 0x100F, height 1, the width, a pitch of width * 4, a 32-byte pixel format with the RGB flag 0x40, a bit count of 32, masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and caps 0x1000. After that it writes texel i as i << channelShift. I plan to include a shared ddsheader.h, which probably provides a builder like ddsFileWithHeader(width, height, hasMips) along with putDword. encodeRamp then shrinks to one call plus the texel loop. The local putDword and the <array> include can go. Other engine files are being moved onto shared helpers in the same way, for example back-buffer description and point sampling, so this fits that cleanup.

Before I switch over, I still need to confirm that the shared builder returns a buffer already sized for the 128-byte header plus width * height * 4 texel bytes, because the loop writes from offset 128 without resizing. Passing false for mips has to leave the mip count and mipmap flags unset, matching the current 0x100F and 0x1000 values. A good test encodes each channel ramp and compares the bytes against a known-good file, or at least checks the header dwords at the offsets listed above and a few texels such as 0 and 255.